The test that checks model state reaching the widgets is hard to work with when it fails. It runs a table of cases, and each check collapses into one true/false, so a failure names the case but gives no actual values. When one case holds several conditions, nothing says which part broke. The test should read as straight assertions that report what the widget really holds next to what was expected. It should still cover the same ground: visibility, enabling, read-only, fonts, geometry, list choice, text lines, progress text, background, caption and window state.

ModelStateReachesTheWidgets is currently a table of anonymous structs. Each row holds a description, a change lambda and a shown predicate returning bool. The loop runs each change inside its own view.userEvent and then calls EXPECT_TRUE(c.shown()) << c.what. Several rows have an empty change, for example the locked box, the bold fonts, the twips geometry and the multi-line notes, so the loop opens user events that do nothing. Several predicates also join conditions with &&: the disabled label checks isEnabled and compares two palette colours, and the window row checks both title and maximized state.

The problem is diagnostics. When the geometry row fails, I only learn that "twips become pixels inside the container" was false. I never see the QRect the widget really had. When the window row fails, I can't tell whether the title or the state was wrong. The std::function indirection also makes the test longer and harder to scan than the checks it wraps.

I'll flatten it. All model writes go into one view.userEvent up front: chkDetail and fraPlace hidden, lblUnit disabled, lstProduct set to index 2, barDone given " Loading ", white back colour, "Renamed" caption and maximized state. Plain EXPECT lines follow. Where a value can be compared directly, I use EXPECT_EQ or EXPECT_NE so gtest prints both sides: geometry against QRect(143, 20, 70, 21), currentIndex against 2, blockCount against 2, the canvas window colour against white, and the title against "Renamed". The label's disabled and active WindowText colours become an EXPECT_NE on their own, apart from the isEnabled check. The window title and maximized state also become separate assertions. I keep a short streamed message only where the condition isn't self-explaining: the hidden frame whose child keeps its own visible flag, the locked box, and twips inside the container. The progress bar check stays one compound EXPECT_TRUE, since the three parts belong together and the value of 40 presumably comes from the fixture.

Batching the writes into one event is a real semantic shift, not just cosmetics. Before, each change was applied and flushed before the next row's predicate ran, and state built up row by row anyway. Now every write lands in a single handler, so the test also shows that unrelated writes made together all reach their widgets. The writes are independent: the hidden frame affects optIn, and nothing else touches it. So order inside the lambda shouldn't matter. I could have kept the table and just improved the messages, but the table can't carry typed comparisons without growing a variant per row, which is worse.

One detail needs care. The palette is held as a const reference from w(f.lblUnit)->palette(). That's fine as long as nothing touches the widget between taking the reference and reading it, and no event runs in between. With the table gone, the test's use of std::function goes too. The include for it may now be unused in this file, but other tests may still need it, so that needs a look before touching includes.

The test should pin down the same facts as before, now with values on failure. chkDetail is hidden. optIn is not visible on screen while its model flag stays true. The label is disabled and its disabled text colour differs from the active one. txtLoss is read-only. fraResult is bold and txtTemp is not. txtTemp's geometry is converted from twips. The combo shows index 2 and the notes show two blocks. The bar shows " Loading " at 40. The canvas fills white, and the window is titled "Renamed" and maximized.